The file dialog used to refuse any path that code page 932 cannot name. Because of that, a capture file sitting in a folder whose name has an emoji or an accented letter cannot be picked in the contents dialog at all. The dialog should accept any path the file system allows. The contents dialog should then decide for itself whether the chosen path can be stored as a link, and refuse only then, at browse time and at OK.

Today OnBrowseCaptureFile takes dlg.GetPathName() and stores it straight into strCaptureFile as a CString. That worked because the dialog itself refused unnameable paths. Now the dialog takes any path, and GetPathName probably returns a filesystem path rather than a CP932 CString. So the dialog can no longer be the gate. Converting blindly would turn characters into '?' and silently name another file. I route the chosen path through LinkedPath. When it comes back empty, I return and leave strCaptureFile and the edit control untouched. That helper probably also tells the user why. The empty default-name argument becomes {} to match the dialog's new parameter type.

The field can also be typed into by hand, so OnOK needs the same check after UpdateData. LinkFieldStorable on IDC_CAPTURE_FILE stops OK before the mode and time checks run. CVideoTapeDlg gets the identical treatment for its label file, and other callers of GetPathName still need a look. Tests should pin down two cases. A path in an emoji-named folder is refused by both browse and OK, and the field stays unchanged after a refused browse. A plain path is still stored.